The reaction editor has no undo or redo, so one stray Backspace or a paste over the wrong reaction cannot be reverted. It also lacks the familiar Ctrl+Backspace and Ctrl+Delete. In a reaction these should remove a whole substance up to the next "+" or arrow, not one character at a time. Undo should step back one key at a time, treat a paste as a single step, and restore the caret with the text. Opening or starting a document should begin a fresh history, and a new edit should drop whatever could be redone. Screen readers also need a way to put the caret at a given character index.

Today `keyDown` knows Right, Left, Delete, Backspace, Home, End and Other. After Delete or Backspace it runs `normalizeReaction(options.autoIdentify)`, and after anything else it only redraws. `resetText` replaces the text, puts the caret and the view at 0, and redraws. The header says it serves new and opened documents and also pastes. The model keeps no record of earlier states, so there is nothing for undo to return to.

I want a `ReactionHistory` member holding snapshots of text and caret. `resetText` will reset it, because a new or opened document should not undo back into the previous one. That means a paste can no longer go through `resetText`, or each paste would wipe the history. So I am adding `clearText`, which empties the text and moves the caret and view to 0 without touching the history. The paste and the typing that follows then stay one step. Steps are closed explicitly by `commitStep`. For that reason `undo` and `redo` commit first, and `canUndo` also counts a text that differs from the current snapshot. `canRedo` holds only while the text still matches the current snapshot, so a fresh edit hides the redo.

For the Ctrl keys I am adding `DeleteSubstance` and `BackspaceSubstance` to `EditKey` and handling them in `deleteSubstance` rather than reusing a generic word rule. In a reaction the unit is the substance, and the only separators are '+' and '>'. Going forward, the method first skips any separators right at the caret and then everything up to the next separator. Going backward it does the mirror image and ends at the old caret. This matches how Ctrl+Backspace takes a word together with the blanks before it in an ordinary text box. The caret is clamped to the text size before the scan, so a backward delete at 0 or a forward delete at the end erases nothing. Afterwards these keys take the same `normalizeReaction` path as plain Delete and Backspace.

`restore` sets the text and clamps the caret to it. It also pulls `m_firstVisible` down to the caret so the view cannot start past the restored text. It draws before `scrollIntoView`, so the scroll works against boundaries measured for the restored text, and then draws again. `setCaretIndex` clamps its index to the text, scrolls and redraws, which gives the accessibility layer a direct way to move the caret. On the widget side, Ctrl has to map Delete and Backspace to the new keys, and `writeBack` should commit so that the preparation for Balance and the write-back form one step.

Tests should cover several things. Ctrl+Backspace at the end removes the last substance and then the arrow with the substance before it. Ctrl+Delete at Home removes leading substances and leaves the caret at 0, while plain Delete still takes one character. Undo after a paste returns the typed text with its caret index. Redo twice comes back to the pasted text, and a new edit after undo leaves nothing to redo.